The asset table's constants, such as the slot numbers, resolution factors, font layout values and the image and sound slot arrays, are loose globals named with a "vt_assets_" prefix. Their record types carry no project prefix at all. That does not match how other grouped constants are organised, for example vt_image_info::. It also makes the table harder to read and easier to collide with. I want these constants and types grouped and named consistently. Everything that uses them, including the app loader, the credits screen and the image and data-file tests, should keep working exactly as before.

Today the image tests walk vt_assets_ImageSlots and vt_assets_ResolutionFactors. They compare frames against vt_assets_FontSlot and vt_assets_FontFirstChar. They pick out pictures through vt_assets_TitleLogoSlot, vt_assets_MakerLogoSlot and vt_assets_TestCardSlot, and they hold slot records as AssetImageSlot. Other code uses the same names: the loader's static_asserts against the c_Image flags, LastLoaderStep, LoadTableImage and the credits drawing. So renaming the constants is a cross-cutting change. Every user has to move together or the build breaks.

The need is consistency. The project already groups related values in namespaces, such as vt_image_info:: and, after the same cleanup, vt_actions::. I am moving the data constants into a vt_assets namespace. The slot types become VtAssetImageSlot and VtAssetSoundSlot. The lookup and naming functions keep their prefixed form for now: vt_assets_FindImageSlot, vt_assets_ImageFile, vt_assets_RequestedFiles, vt_assets_SoundFile and vt_assets_FindSoundSlot. That keeps this step to constants and types, and avoids also reworking every function signature and its callers. Moving the functions too would be more uniform, but it widens the change for no behavioural gain.

Some constraints come from how the values are used. The slot numbers appear in a braced list in the range-for of PicturesStandWholeInsideTheirFrames. Element type deduction there needs them all to be the same type, int. The flag constants also feed static_asserts, and LastLoaderStep is a constexpr function that loops over ImageSlots and SoundSlots. So all of these must stay constexpr. The slot tables must stay true arrays, not pointers, because the data-file test applies std::size to them. The literal slot numbers used in the tests, such as 99, 1 and 97, are untouched and still go through vt_assets_FindImageSlot.

In this test file the edit is mechanical. I qualify each constant with vt_assets::, swap the slot type name, and leave the assertions and loop logic alone. The same substitution is needed wherever else the old names appear. That includes the app loader, the credits screen and the data-file tests, and probably other call sites that still need a look. A leftover old name will fail to compile, which makes the sweep easy to verify.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. Every frame should still have artwork. Pictures should still stand inside their frames at each resolution factor. Font glyphs should still sit centred. The backdrop should still tile without a seam. The data-file count should still come out as the number of image slots times three plus the sound slots and the fixed extras. All of these should pass untouched apart from the new spellings.